The end-to-end call alerting tests cover the ordinary path but not the faults a desk actually meets. Nothing checks that a desk keeps ringing correctly through a killed server that returns after a while, a server that hangs and is resumed just as the desk gives up on it, a call row too large for the change feed, or a corrupt ringing row that every catch-up returns. I want one end-to-end test that walks a single desk through all of these. After each fault the desk must be receiving again within 10 seconds. A call still inside its ring window must ring until that window ends and not be cut short by the restart. The recovery times should be reported so regressions show.

The existing fixture starts calls through the command line's ring and reads the printed id. That always stamps a call with the current time. It cannot plant a row with a chosen `created_at`, such as a year-10000 date or a call that began 18 seconds ago, and it cannot set an 8 kB caller name. So I need a helper that inserts into `public.live_calls` directly through `devstack::PgConnection`. It takes the created-at as an SQL expression and returns the id from `RETURNING id`. I also need the window end on the steady clock. Asking Postgres for `created_at + 30 seconds - clock_timestamp()` and adding that to `Clock::now()` avoids any skew between the test host and the database clock.

To judge "rang until the window ended" I need to know when the desk started and stopped ringing each call, as the desk itself presents it. The desk's call output already carries the panel and the tone. A small observer can watch it. It records the first output that lists a call while a tone plays as its ring start, and the first later output without it as its stop. A `std::map` keyed by Uuid is enough. The subscription lives in the object, so watching ends with the test. Polling `panel->shows` instead could miss the exact stop moment and blur the cut-short check.

I want one desk and one server for the whole run, because the interesting bugs are in how faults stack. The corrupt row sits there from the start. Any restart that hits it during catch-up must drop it, log "catch-up row dropped: [", and keep going. The fault sequence runs as follows.

First the server is killed. The call inserted 5 s into the outage has 15 s left when the server comes back at 20 s. I assert the desk is not receiving before the restart, so the test really exercises recovery.

Next comes the 8 kB row. The feed sends only the key, so the desk must read the row again by id and log "live call <id> came without its columns".

Last, the server is paused. The desk notices at its second missed heartbeat, which I allow up to 55 s for. At that moment I insert a call backdated 18 s and resume the server. The hang deliberately overlaps the end of the 8 kB call's window. That call must still stop no more than 2 s early, so a stalled connection does not wipe a ringing call prematurely.

For tolerances, a call may stop under 2 s before its window end and under 2.5 s after. The wait for the stop allows 3 s past the window, to absorb the desk's tick and the clock conversion. Recovery is bounded at 10 s per fault. Each recovery figure goes to stdout and to `RecordProperty`, so it lands in the XML report and trends can be watched. The hang duration is recorded in the property name because it varies from run to run.

Edge cases to watch: if the server returns very fast, the kill call's window could already be short. The ring wait uses the remaining window as its timeout, so a late delivery fails rather than passes. `windowEndOf` falls back to "0" when it finds no row, which makes a failure show up immediately. The corrupt call must never ring, and at the very end no tone should play.

This test leans on behaviour elsewhere: reading truncated records by id, rejoining promptly after reconnect, and coalescing restarts. Those get their own unit tests. Here I pin down the whole chain against a real server.